In precise mode, the SwiftUI reduce-motion rule flags `.animation(...)` on any view chain that contains a geometry modifier, even when that modifier's arguments are fixed. `ProgressView().scaleEffect(0.8)`, `Badge().offset(x: 4, y: -2)` and a mirrored `scaleEffect(CGSize(width: -1, height: 1))` set a view's position once and never move it. These are false positives. Precise mode should report only geometry that can actually change.

Today `isMovingModifier` treats any call whose member is in `kMovingModifiers` as moving content. That list covers offset, position, rotationEffect, rotation3DEffect, scaleEffect and matchedGeometryEffect, and the arguments are never checked. A literal `scaleEffect(0.8)` is therefore treated like `scaleEffect(s)`, and an animation on the chain is reported. The real question is whether something in the arguments can change. I plan to walk the argument list's descendants and look for a DeclRef. I will skip a DeclRef that is the member name of a MemberAccess, as in `.degrees(-45)`. I will also skip one whose name starts with an uppercase letter, since that is a type such as `CGSize` or `Double`. Anything left over is a value that can vary. This is a name-casing heuristic. A constant stored in a lowercase property will still count as varying, and I accept that over-reporting. `isUpper` has to move above the new helper.

matchedGeometryEffect is different, because it animates between views whatever its arguments are, so it stays unconditionally moving. I will rename the list to `kGeometryModifiers` for the five remaining modifiers. One existing test relies on `Panel().offset(y: 8)` to make the binding-animation case move. It needs a varying mover, so I will switch it to `.transition(.slide)`. New cases should pin down literal scale, a chain of literal offset and rotation, and CGSize mirroring. Each should be reported in plain mode but not in precise mode.